The archive functions ListArchive and ExtractArchiveEx catch std::runtime_error to report the class library's errors. The project's own errors are moving to a shared base type. These handlers need to keep catching those errors and return their message text instead of letting them escape.

Today ListArchive and ExtractArchiveEx wrap their work in try blocks. Each catches std::runtime_error, copies e.what() into errorText and returns false. The project is moving its error classes off std::runtime_error and onto winlib::RuntimeError. That covers Exception, Win32Error, EStringListError, AutomationError and FormStreamError, and the stream write and open errors now throw it too. Whether RuntimeError still derives from std::runtime_error needs a look. If it does not, these handlers silently miss the library's errors and the exception escapes instead of becoming errorText.

So I switch both catch clauses to winlib::RuntimeError and include the shared header in place of <stdexcept>. That matches how the startup dialog loader and the runtime tests are being changed. I don't broaden the handlers to std::exception, because the comment says they exist for the class library's errors specifically. A test should make the library throw during listing and extraction. It should check that the function returns false with the message in errorText.